The benchmarks that drive the main window switch message-box recording on through a process-wide flag and never switch it off. One benchmark's state leaks into every later one in the same run, and the leftover messages sit in a shared list that any benchmark might drain. Each benchmark that builds a window should have its own recording. It should begin before the window is built, so no box ever pops up during a run. It should end when that benchmark's window is gone, so later code sees boxes shown normally and only its own messages.

Right now the benchmarks in this file call dialogs::testing::setRecording(true) and later read dialogs::testing::takeMessages(). In the ReloadWindow helper, the switch is thrown inside the static fill(), after the folder has been filled. BM_ChartTabShown throws it itself just before building its Tfrmmain. Nothing ever turns it off. The messages come from one global list, so a benchmark checking that the list is empty is really checking what every earlier benchmark left behind. That is also why the dialogs test has to call setRecording(false) by hand before it can show real boxes.

The dialogs header is gaining a scoped recorder type. Boxes are kept and not shown for as long as an instance lives, and the instance carries its own takeMessages, setNextSaveFileName and lastSave accessors. The plan is to move every caller onto it instead of keeping the free functions. I could keep the global switch and just add a matching setRecording(false) at the end of each benchmark. But that is easy to forget, and an early return after SkipWithError would leave it on. Tying recording to an object's lifetime takes away that bookkeeping.

In ReloadWindow, the recorder becomes the first data member, ahead of folder, filled and window. C++ builds members in declaration order, so recording is active before fill() runs and before the Tfrmmain constructor can show anything. Members are destroyed in reverse order, so the recorder also outlives the window, and any box raised while the window tears down is still captured rather than shown. fill() then only fills the folder and returns true. The call sites in BM_ReloadAgainstRead, BM_ReloadSequence, BM_TestLinesAgainstReload and BM_OverviewAgainstReload read reloading.recorder.takeMessages() instead of the global list. BM_ChartTabShown gets a local recorder declared before its window, which gives the same ordering for the same reason.

The other test and benchmark files that used the global functions need the same treatment. The plan-chart and overview tests, the about and splash tests, the download benchmark and the dialogs test all move to a member or local recorder. For the about and splash tests, the recorder is a member of the test object and so spans all cases. Their init() therefore drains it, so each case sees only its own boxes. The fixtures' checkOneReport probably has to take the recorder as an argument, since there is no global list left to read. Whether anything else still calls the old free functions needs a look before they go away.

What the benchmarks pin down stays the same: the skip-with-error checks still demand an empty message list and, where they did before, a hit table of 10000 rows. The dialogs test's boxesAreSelectable should now pass with no manual switch-off, which confirms that recording really ends with the owning object. The out-of-memory case should still find exactly the one Chinese message in its own recorder.